When a task's title or detail line changes so that its row needs a different height, the task list only resizes the row in one narrow case. Row heights should always follow the content of any changed row, without the view having to guess when the model's changes might affect layout.

Today the view listens to the model's dataChanged. When the roles list is empty and the range holds an Open or Completed row, found by hasTaskRow, it sets m_rowHeightsMayHaveChanged. On the next TaskListModel::rebuilt it calls doItemsLayout on the whole list if that flag is set, then refresh. This is a fragile heuristic. It depends on the model signalling with empty roles and on a rebuild following the dataChanged, and when it fires it lays out every row rather than just the changed ones. The view is also second-guessing what the model and list already know.

I would rather make row-height changes reach the list the normal way, so it lays rows out again by itself. That means rebuilt can go straight to refresh, and the flag and hasTaskRow can be dropped. The model or delegate side probably has to change to report changed rows in a way that makes the list update their heights, and that still needs a look. The scroll-keeping connection just above should keep working as it is. A test should pin down two things. A task whose title grows to extra lines gets a taller visualRect. The completed toggle's rect still lines up after such a change.